The application-level tests have grown long and repetitive. One fact is often spread over several asserts that each read the same object again. The start-up test also reaches into the connection layer's timers to check the heartbeat, which ties it to internals that other tests should own. An environment variable is saved and restored with more machinery than the job needs. The tests should be shorter and easier to read, and they should pin the same user-visible behaviour. When one fails, it should still be clear what was expected and what was seen.

Today the argument-parsing test checks the address, the port and the simulate switch with three separate asserts. The single-instance test reads `boxes.shown.first()` four times to check the text, title, buttons and icon of the refusal box. The start-up test waits for `lblFpga` to start with "FPGA: " and then calls `tmrHb_Timer` and `tmrKeepAlive_Timer` on `app.link()`. It then waits for the heartbeat timer and checks that the log never says "Lost". That is the only reason the file includes the connection manager header. The data-file check reads the File checkbox's tooltip and palette colour twice, once after the failed run and once after the next start.

My plan is to fold each group of related checks into a single statement and keep the values readable. Where the values are strings, I join them and use one QCOMPARE. That way a failure still prints the actual text, for example `box.title + '|' + box.text` against "Oops!|Another Tallyscope test GUI is already running!". For the File checkbox, a small `marked` lambda returns the tooltip with "|red" appended when the colour differs from `normal`. The failed run then compares to "Write failed: No space left on device|red", and the next start compares to an empty string. This checks both halves of "marked until the next start" in one readable value. For booleans such as the parsed options, or the window being visible with no backup left, I join them with `&&` in one QVERIFY. I accept that the failure message then names the expression, not the part that broke.

I drop the heartbeat section from this test instead of rewriting it. It drives private timers by hand, and it belongs with the connection tests. I still need to check that those tests cover a keep-alive that is answered without "Lost". If they do not, coverage shrinks and that has to be settled separately. Without the heartbeat calls the include can go. I also replace the wait on the FPGA label with a wait on `chkRun` becoming enabled, which is what the rest of the test depends on. The log check for "Calibrating...Done.\r\nConnected.\r\n" stays. The early `boxes.shown.isEmpty()` before the update click goes as well, since the following wait for exactly one box, and its text, still catches an extra box.

The environment handling currently uses `std::optional<QByteArray>` to tell an unset variable from one that is set to an empty value. `qgetenv` already returns a null QByteArray when the variable is unset, and probably an empty but non-null one when it is set to "". So `isNull()` inside the restore lambda keeps that distinction with two plain values. This edge matters: restoring an unset `XDG_RUNTIME_DIR` as an empty string would change how later tests find the runtime folder.

The other test files get the same treatment. The session test moves from a shared `Rig` struct to data rows that describe the expected events as one string. The panel geometry test uses a single "applied" column instead of two bools. The command-line test folds its stdout and stderr checks together. Nothing outside the tests changes.

What the tests must still pin down is unchanged. Qt's own options pass through to QApplication. A second instance shows a critical OkCancel box with that exact title and text. The store failure is logged once. The update check with no address gives its message. The File mark appears on a write failure during a run and clears on the next start. I'll read each merged assert against the one it replaces so that no condition gets weaker by accident.